The file-writing interfaces report failure in two different ways. Some calls return a plain string that means success when it is empty and holds the system's reason when it is not. One call instead returns a null pointer and puts the reason in an out-parameter. Because of this, callers can mistake an empty reason for success, and every caller has to know which convention applies. Each of these operations should report "done" or "failed, with this reason" in one explicit way, and the test fake should behave exactly as before.

Today FakeEnvironment::writeWhole and replaceFile return a std::string, where an empty string means success and anything else is the reason ("No space left on device", "No such file or directory"). createFileBeside returns a unique_ptr and writes "Permission denied" into a std::string& out-parameter, returning nullptr when it fails. LocalEnvironment follows the same patterns, and the Environment and FileWriter base declarations describe them in comments as "" when done. The core of the problem is the sentinel: an empty string stands in for success, so nothing in the type tells a caller whether a reason is present.

I'm switching to the project's Outcome and Result types from core/Failure.h. The success-or-reason calls return Outcome: std::nullopt when done, Failure{...} otherwise. createFileBeside returns Result<std::unique_ptr<HeldFile>>, which removes the out-parameter. I could have kept the string and only wrapped the out-parameter, but that would leave two conventions in place. In the fake, the make_unique<FakeHeldFile> has to be converted explicitly to unique_ptr<HeldFile>, because the Result probably won't accept the derived pointer implicitly. The same applies to LocalHeldFile. The fake must keep its behaviour exactly: the same messages, the same unwritable checks, and the same bookkeeping in files, writes and createdBeside. notReplaceable in the fake returns std::nullopt.

Everything else has to change with it. That means the base class comments and signatures, LocalEnvironment, and the FailingWriter in the tests, which should return Failure{"disk\r\nfull\n"}. Every caller that tested empty() or checked for nullptr still needs a look. Tests should confirm that the unwritable paths still surface their reasons through the new types, including the multi-line reason, and that a successful write or creation reports no failure.